The position dialogs accept negative numbers where only zero or a positive value makes sense. A negative count of boundary points in the boundary block, or negative field-service hours in the withdrawal block, should not be stored. The user should get an acknowledgement naming the field and saying the number is outside the allowed range, and the focus should go back to that field. Without this, meaningless negative values end up in the stored data.

The OK check of a new block already handles several cases for the field counting boundary points (control 2). An empty field gives "Grenzpunkte fehlen!", 0 is stored, and an unreadable value in control 51 gives "Keine ganze Zahl" with focus on 51. Nothing rejects a negative count, so "-3" probably passes the integer parse and is stored. The withdrawal block's hours field (control 60) is lenient too: an unreadable value is still stored with focus 0. A negative amount such as "-1.50" is probably stored the same way. I want a range check after parsing that shows an ack with the field's label followed by one shared text, "Zahl ausserhalb des Wertebereichs", and returns the offending control. The label comes first so the user knows which field is wrong. I don't want to fold this into the "Keine ganze Zahl" path, because the value is readable. It is just out of range, and the message should say so.

I'll keep the existing behaviour for unreadable hours (stored, focus 0) and only add the negative case. Zero boundary points must still be stored. In the table-driven test I'll add "-3" for boundary points, expecting "ack: Anzahl Grenzpunkte: " plus the shared text and control 2. For withdrawal I'll add "-1.50", expecting "ack: 11.1.1 Stunden Außendienst: " plus the shared text and control 60. The ß is written as a Latin-1 byte escape, with the literal split so that "endienst" is not read as part of the hex escape.